The sensor-loop choice list currently comes back as preformatted "number - text" strings, and the "+5" time step lives in the logic layer as a string-to-string helper. Callers need the loop value and its label separately, and the door-time limit should be available as a plain value they can use themselves.

Today LoopChoiceItems builds strings like "0 - Не используется" or "3 - Шлейф 3" for 0 through loopCount. Any caller that wants the numeric value back has to parse it out of the text. PlusFive takes a cell, treats a non-integer as 0, adds 5 and clamps to 0..255. That fixes both the string round trip and the place where the step happens. I am replacing the first with LoopChoices, which returns pairs of int and QString. The text still comes from LoopCellText, so the labels stay the same, and the caller decides how to show them. I am dropping PlusFive and exposing kMaxDoorTime = 255 in the header, so the "+5" clamp can be done where the value is already a number. With that gone, <algorithm> is no longer needed here, and the header needs <utility> for std::pair.

Callers of LoopChoiceItems and PlusFive still need a look and have to be moved over. Whoever takes over "+5" must keep the behaviour: non-numbers count as 0, and the result stops at 255. A test should check that LoopChoices(0) has exactly one entry, (0, "Не используется"). It should check that LoopChoices(n) has n+1 entries with "Шлейф v" for v ≥ 1. It should also check that kMaxDoorTime is 255.